When a plain-text file is imported, the group that takes in text before the first title (or a page with no group) is named after the file. If the file name has non-ASCII letters such as "poznámky červenec.txt", the group name comes out as raw UTF-8 bytes. The rest of the document is CP1250, so the name shows as garbage. The group name should be in the document's own encoding.

In ReadTextDocument, when state is NoItem and there is either no group title or i > 1, the code calls NewGroup(ExtractFileName(fileName), ...). fileName is a system path and so is UTF-8, but group names are document content, and the document is CP1250. Every other piece of text in the document is probably already in that encoding. So an accented file name ends up as mixed, unconverted bytes in the group name. The fix is to pass the extracted name through Utf8ToCp1250, which means including Cp1250.h.

I compute the converted name once, before the line loop, with a short comment on why a path and a group name use different encodings. Converting inside the loop would also work, but this keeps that branch to a single line. I still need to check what Utf8ToCp1250 does with characters that CP1250 cannot hold. The test loads "poznámky červenec.txt" and expects exactly one group, whose name has á as 0xE1 and č as 0xE8.